Today the share endpoint only serves files that are complete and registered. A machine that is still downloading a file cannot pass on the pieces it already holds, and peers have no way to learn which pieces a host has. What is wanted: a file mid-download is offered at its usual URL, but only its verified, durable bytes are served. Every host also publishes which pieces it holds, in a documented format, so peers can fetch from each other before anyone has the whole file.

The header comment is the contract. Today it says GET and HEAD of /{site}/{hash} return the registered file, with single byte ranges, and /{site}/{hash}.meta4 returns its Metalink document. Nothing else is served. Files are hashed in the background, so Repr-Digest and Link show up only after that. A partial download has no place here, because only a readable regular file that is registered and unchanged qualifies. I am extending the contract so a .part can be served at the same URL. The bytes served must be exactly those of pieces verified against the origin's document and durable on disk. Bytes that are only written are not enough, since a crash could leave them wrong.

The answers for a partial file must not look like a whole file. A single range wholly inside held pieces gets 206. I drop Repr-Digest and Link, because the local document does not exist yet, and its .meta4 is 404. If-Range matches the ETag alone. The whole body goes out only once every piece is held. Any other request gets 416: no Range, a range touching an unverified piece, or several ranges. Its Content-Range is the unsatisfied form carrying the size. It also carries Quarn-File-Size and Quarn-Piece-Length, and the body is the bitmap as application/vnd.quarn.have. That way a peer learns what it can ask for from the same request, with no extra round trip. A separate .have URL answers 200 with the same fields for clients that want to ask up front. A complete registered file reports one piece of its whole size, so its bitmap is 0x80. That means I never need the original piece length for finished files.

The bitmap layout needs care at the edges. It is ceil(pieces/8) bytes, most significant bit first, with spare bits zero. The last piece is clipped to the size. If a file stops being offered or is offered anew, answers already in flight get cut short. Tests should pin down several things: the bit order, the spare bits, and a last piece shorter than L. Also a range ending exactly at a piece boundary versus one crossing into an unheld piece, 416 for a multi-range request even when all pieces are held, and the full-file 200 once the last piece verifies. The router, the piece-state tracking and the download code that writes .part files probably all need changes that still need a look.